Many tests check that exactly one message was shown to the user by writing the same two steps each time: assert the message count is one, then compare the first message's text. This repetition is noisy and easy to get subtly wrong. The wanted outcome is a single, readable check per test that still fails clearly when there are zero or several messages.

Right now the missing-file test asserts that `mUi.Messages.size()` equals 1 and then compares `mUi.Messages[0].Text` with "Could not open " plus the path plus "!". The grid form cancel test and the format options typing test do the same thing. The ASSERT comes first so that indexing `[0]` never touches an empty vector. That means every call site carries a guard that has nothing to do with what the test is about.

I'll give the fake UI a helper, `OnlyMessage()`, which returns the text of the single recorded message. Each call site then becomes one EXPECT_EQ. The helper has to fail the test itself when the count is not exactly one, so no guard is lost. It should probably name the count it found, and it should return something safe like an empty string rather than index into nothing. Other tests that use the same two-line pattern probably need the same conversion, so I'll search for it.